The help screen always shows both page arrows, even on the first page where "previous" leads nowhere and on the last page where "next" leads nowhere. Each arrow should appear only when pressing it would actually turn the page, so the controls don't suggest pages that don't exist.

Today `ShowHelpPage` sets visibility only for the first-page extras: the launcher, the demo ball and the divider, all keyed on `state_.helpPage == 1`. It never touches the two arrows in `helpButtons_[1]` and `helpButtons_[2]`, so they stay visible on every page. I'll set their visibility in the same place, on each page change. The left arrow shows when `helpPage > 1` and the right one when `helpPage < kHelpPages`. If there were only one page, both would hide, which is correct.

Hiding an arrow isn't enough if hover still reacts to it. `hoverHelp` passes the arrows to `hoverObjectButtons` with `true, false, 2`. The second flag probably decides whether hidden objects are skipped. I still need to check its signature, then set it to `true` so an invisible arrow can't light up or take a click.

A test should open help and check that the left arrow is hidden and the right one shown, then turn the page and check the reverse. The player-list scroll thumb gets the same treatment in the same effort, sitting at the top while every name fits, so the test can cover both.